The FAT and cipher code is included through short, ambiguous paths like "fat/volume_ops.h" and "cipher/xts.h". Those paths only resolve because of extra include directories. The engine's internals also live under legacy namespaces, VespRawDetail and VespBench, while the rest of the codebase uses the vesp:: hierarchy. This makes it unclear which component a header belongs to, and it invites name clashes. The benchmark and test sources should include headers by their full component-rooted path and use the project's nested vesp namespaces. Behaviour must not change.

This benchmark builds a FAT image with a "Viele" folder of small files and a "gross" folder of many listed names. It copies a big file in with mtools, wraps the image in an XTS container, and opens a key for timing. It reaches its helpers in three ways. It includes "cipher/..." and "fat/..." headers by short paths. It calls MountFatVolume, MakeFolder and OpenFileStream through VespRawDetail::. It uses kPassword, WrapInXtsContainer and OpenContainerKey from VespBench::. It already includes "raw_engine/bench/bench_fixture.h" and "raw_engine/include/TWLRawEngine.h" with full paths, so the file mixes two include styles.

The need comes from the wider rename. The bench fixture header now declares namespace vesp::raw::bench instead of VespBench. The FAT sources and the container layout now sit in vesp::raw instead of VespRawDetail. The cipher headers are reached as "crypto_core/cipher/...", and the FAT ones as "raw_engine/fat/...". Once those headers move, this file stops compiling with its old names. The fix here follows from that: every include gets the component prefix, and every qualified name gets the new namespace.

I could add namespace aliases or a "using namespace vesp::raw" at the top to keep the edits small. Several test files already do the latter. Here I'll keep the explicit qualification, now as vesp::raw::, because this file already spells each call out in full. It also mixes in the vesp::fat_testing helpers through the ft alias, so full names keep it clear where each call comes from. I won't keep compatibility aliases for the old namespaces. Leaving them around would let the legacy names creep back in.

Some names stay as they are. vesp::crypto::KeyContext is already in the vesp hierarchy, and vesp::fat_testing keeps its name, so the ft alias is unchanged. The call arguments, the kSmallFiles and kListed loops, and the early returns of nullptr all stay identical. Nothing in the logic moves. The other benchmark and test translation units need the same treatment, including anything that still uses "bench_fixture.h" relative to its own directory. The build's include paths probably need a look too, so that the repository root or the component roots are searchable and the old short-path directories can be dropped.

There is no new behaviour to test. The proof is that everything compiles and links with the new paths and namespaces, that the existing FAT tests still pass, and that this benchmark still builds its fixture and produces timings. A grep for VespRawDetail, VespBench and any bare "fat/" or "cipher/" include should come back empty. That confirms no stale references remain.